The main window's status bar is empty except when a report runs. The user can't see at a glance what the stock is worth, how much has expired, or what expires soon. There is also no write-off command next to receipt, issue, edit and delete. Wanted: a "Списание" command in the edit menu and toolbar, disabled in view-only mode. The status bar should show the stock figures, refreshed with each list rebuild. While a report runs, its progress bar should take the whole status bar and hide whatever else is there, such as a backup's bar, then give it all back afterwards.

Today the main window's status bar holds only m_progress. reportProgress() is const and returns two lambdas that capture the bar: one sets the value and shows it, the other hides it. That was enough while the bar had the status bar to itself. Now I want a label with the stock figures permanently there, and a backup can add its own progress bar too. If the report bar only shows and hides itself, it ends up squeezed between them.

So reportProgress() stops being const and captures this. It calls showReportProgress and hideReportProgress, which keep state: m_reportShown, so that only the first progress tick takes the bar over, and m_beforeReport, a list of QPointer<QWidget> holding whatever was visible before. QPointer matters because the backup may finish and delete its bar during the report, and restoring a dangling pointer would crash. I skip the size grip and the progress bar itself when collecting. The figures get an ops::StockFigures member and a QLabel. FillStockList computes them in the same pass that rebuilds the list, so Base.dat isn't read twice, and showFigures() writes them as of today. I'd rather not hook hide/show into each widget, because other code adds status widgets I don't control.

Write-off needs BtnSpisanieClick in the records group, behind a separator in the edit menu, and it must be on setViewOnly's disabled list. The issue dialog gains a "go to earlier batch" result, so the main window needs selectRecord(recordId), which returns false when no row has that record. Tests should pin down: the window creates one more dialog, the menu and toolbar order with the new separator, the message shown when no record is selected, the figures text on an empty store, and, over two rounds, that a report hides the figures and a backup bar and restores them, including when the backup bar is deleted mid-report.